When a billing computation, or any other server call, runs into a write held by another session and the wait on that lock ends in a database engine error, the client today gets a generic "Falha na apuração" message with the raw engine text, or the engine error itself. Users should instead get the same clear "database busy, try again" message wherever this happens. A computation that fails this way must still be recorded as failed with its reason.

At present `calculaApuracao` registers the computation and then runs `BillingComputation`. Any `Exception` or `std::exception` goes to `failed`. That function marks the CTRLAPURFAT row as 'E' with the reason in DSERRO and throws a `ServerFailure` worded "Falha na apuração %1: %2". A lock timeout from another session's write lands in that same path, so the user sees a failure message carrying raw engine text, with no hint that retrying may work. Outside this computation, `TrdmApuracaoZel::call` does not translate such errors at all.

I am adding an optional `text` argument to `failed`. The row still records the raw reason, so the stored status keeps the diagnostic. Only the message thrown to the client changes. An empty `text` keeps today's wording, so the other callers are unaffected. In the computation I catch `EDBEngineError` ahead of the broader `Exception` handler. The busy check and its message come from a small shared helper, `DatabaseBusy`, so both places word it the same way. Engine errors that are not "busy" still fall back to the standard failure text.

For the other methods, `call` becomes a thin wrapper around a new private `dispatch`. The wrapper turns a busy `EDBEngineError` into a `ServerFailure` with the same text and rethrows everything else unchanged. Because the computation's own handler catches first, its rows are closed out before anything reaches the wrapper, unless the update in `failed` itself throws and the row stays 'P'. Tests should cover three cases. A busy engine error during the computation leaves IDSTATUS 'E' with the engine message and gives the client the busy text. A non-busy engine error keeps the old message. A busy error raised by some other method is also reported with the busy text.